The ReadReplay test for a chunk stored raw builds its whole command stream inline. That stream is one full chunk followed by an 8-byte block that starts with 0x78 and cannot be compressed. This makes the one game hard to reuse in other tests, and its setup clutters a test whose point is a single check. The raw-tail game should be available as a named scenario next to TwoPlayerGame. The test should keep checking the same things.

Right now ChunkAsLongAsItsDataIsRawWhateverItsFirstByte clears the commands of a Modern121 TwoPlayerGame and appends 909 nine-byte blocks. It then adds an 11-byte block so the stream reaches exactly kChunkBytes, and last an 8-byte Leave Game block (Block 0x378, command 0x57) whose first byte is 0x78. Along the way it asserts the chunk size, the tail length and the leading 0x78. All of that is fixture work, and other tests of the raw-chunk path would have to copy it. I'm moving it into the test helpers as RawTailGame, declared beside TwoPlayerGame. Its header comment will say the last chunk holds the second player's leave. I'll also update TwoPlayerGame's comment to say that the second player leaves.

The helper can't use gtest ASSERTs, because those only work in functions that return void. So it checks its own invariants and throws std::logic_error if they break: the total size must be kChunkBytes + 8 and the byte at kChunkBytes must be 0x78. That keeps the guard that the 0x78 byte really lands at the start of the second chunk, which is what the test depends on. The test itself stays focused on the built output. The stored length at offsets["map size"] - 12 must be 8, the byte four further on must be 0x78, CommandCount must be 912, and Players[1].Left must be true, because the leave sits in the raw chunk.